Sending a picture to the phone shows nothing on the status line until the final "Picture sent to …" appears. For larger files that looks like a hang. Users should see progress per chunk while the upload runs, with bytes sent, the total, and a percentage. The test should confirm this.

Today CImageRight::OnObexOpenDone hands the file bytes to the chunker, and sendNextChunk pushes OBEX puts. The status line only changes on success or failure. I want a "Sending picture to <device>... N of M bytes (P %)" line for each chunk. That needs the total remembered when the upload starts, and the amount sent computed from what the chunker still holds. sendNextChunk runs on the stack's thread, so I will queue the setStatus call to the pane instead of calling it directly. A queued call is dropped if the pane is gone, and it stays ahead of the final outcome text. An empty file has a total of zero, so I skip the line there rather than divide by zero.

In uploadArrivesByteIdentical I will collect StatusTextChanged lines that contain " bytes (". The test should check there is one line per put, and none for an empty file. It should check the last line ends with "<size> of <size> bytes (100 %)". The final status text must still be "Picture sent to T68 demo phone".